The publish check does not notice when the form-mailer package on disk was written from an earlier state of the project. It also does not warn when a page posts more inputs than PHP usually accepts. In both cases orders silently fail or are rejected on the server. The check should report both before publishing.

Today PublishCheck::Run takes only the project and the layout. That tells it nothing about where the form-mailer package went, so it cannot compare the package with the current project. I am giving Run an optional packageDir that defaults to empty. Existing callers keep working, and an untitled project or one with no known package simply skips that check. The folder is probably remembered in ProgramSettings.ini and not in the project file, whose format should stay as it is. The Checker receives the folder and compares the package's stored fingerprint with the project's. It skips the check when either the folder or the written fingerprint is empty. It runs only after the scramble key passes, like the page check.

For the input limit I am adding the constant MaxPostedInputs of 1000, which is PHP's default max_input_vars. Going past it is only a warning, not an error, because some hosts raise the limit. Tests should cover a count exactly at the limit (no warning) and one above it. They should also cover a stale package versus a matching one, an empty folder, and the reserved field names.